The level-up dialog tests spend the 32 ability points as long runs of near-identical calls, one per ability. Helpers like spend_all in different test files repeat this. The allocation should be a single readable statement per helper, so the point split is easy to check against the comment above it.

Today spend_all calls buy six times, passing abilities 0 through 5 in order with 8, 6, 6, 4, 5 and 1 clicks. Another test's spend repeats the same pattern for five abilities and then clicks forward. The ability index is always just the position in the sequence, so writing it out each time adds nothing. It only makes the counts harder to compare with the comment giving 32 points as Str 16 (10), Dex 14 (6), and so on. I'm adding a shared helper next to buy, buy_each, that takes an initializer_list of click counts, Str first, and calls buy with an incrementing index. It needs the initializer_list include.

A variadic template or a fixed six-element array would also work. The list is simpler and also handles the five-entry case in the other file. The counts are unchanged, so the spent table of 16, 14, 14, 12, 13, 9 still holds. No new test is needed. The existing dialog tests should pass unchanged, which shows the clicks are identical.